The code that takes a file name from the end of a path is written three times in different places: the source-loading caption and read errors, the screen-dump reader, and the atomic file writer. The copies do not even agree on their return type. The command-line decoder also has its own copy of the dump-file reading steps, separate from the desktop reader. There should be one shared way to get a file's name from a path, and one place where the program reads dump files. Captions, "file not found" messages and the command-line warning about long files should behave as they do today.

In the source-loading file, `FileNameOf` cuts a path after its last backslash or slash and returns a view. `SourceCaption` uses it to build the caption. It also uses it to find where the name starts, so that shortening never goes past that point, and `ReadSourcePicture` puts the name into its "does not exist" message. The dump reader has a private `FileNamePart` that does the same cut but returns a `std::string`. The atomic writer has a public `FileNamePart` that returns a view. I plan to keep one view-returning `FileNamePart` in the imaging area. Each file will then include it instead of keeping its own copy. I am choosing the view version over the string one because `SourceCaption` only measures and slices with the result. The dump reader's message will wrap the view in `std::string` when it joins the text.

While I am changing includes, the `shell/state/app_state.h` path becomes `state/...`. `FileExists` and `ErrorMessage` get their own headers, so each file pulls in only what it uses. The CLI `Decode` stops reading the file with `std::filesystem` and `ifstream` on its own. It will call `ReadScreenDumpFile` and pass a callback that prints the long-file warning and returns true, which keeps the old "keep the first screenful" behaviour. Whether its messages go to stderr or a dialog through `ErrorMessage` still needs a look.

The `FileNameOf` test lines in the source-loading tests have to move to tests for the shared helper. The test for `/a/b\c.jpg` should still give `c.jpg`, and a plain name should come back unchanged. The caption truncation tests stay the same and should still pass.